The object editor writes values into fields that are narrower than the number the user typed. For example, typing 70000 for a DataStream's "Polled channels", which is a 16-bit mask, sends 4464 to the module without any error. An out-of-range value should be refused before anything goes to the device. The user should get a clear "Value out of range: <field name>" message, and the old value should stay as it was. The "Current range" field should also accept only ranges the module actually offers for that object, so an unsupported code is refused before it is written.

Right now the write helpers convert the double straight into the member type. SelectorWrite, ElementWrite and Setter all go through FromValue<M>, and nothing checks that the value fits the type. A 16-bit mask silently wraps, so 70000 reaches the device as 4464. Parse can't catch this in general because it only knows the field's declared limits and the float bound. Field types such as ftInteger say nothing about the storage width. The real knowledge of width is in the write templates, where M is known. So I'll add a type-driven Fits<M> check there. It always passes for bool and floating point. For integers it requires a finite value between numeric_limits min and max. Named setters report "Value out of range: " plus the name, and the plain selector and element writes return "Value out of range". Because the check comes before the member is touched, nothing is sent and there is no old value to restore.

"Current range" needs its own handling. The channel keeps a signed 16-bit code in an unsigned CurrentRange. A dedicated RangeField reads it back as int16_t, checks Fits<int16_t>, stores the code in CurrentRange, and on a failed WriteParameters(2) restores the previous value. In the editor's Parse, an ftRange field also has to be one of the descriptor's RangeCodes for the object, and anything else is OutOfRange. That means the form test fixture has to provide real range items, codes 149 and 150, or its existing refused-write test would now stop at parsing.

The tests should pin down four things. Parse returns OutOfRange for 70000 on "Polled channels". Change returns the exact "Value out of range: Polled channels" text and leaves the device log empty. A fitting value such as 0x0F produces exactly one write to object 5. The TypedTexts rows should show that 150 parses as a range the module offers and 151 is refused.